The command-line `sfx` tool is moving from the old global, process-wide calls to per-archive handles. Today only the classic global call is known to build a correct self-extractor. Building one from a handle has to give the same result: the same bytes in the first and second forms, and the same volume files when output is split. It must also report volumes and progress through the handle's own callbacks. Building from a handle that already has an archive open must leave that archive untouched and usable afterwards. Without that guarantee the tool cannot switch over safely.

The sfx tests compare what the classic global entry point produces, through the fixture's `Make` helper, with what `RunHead` extracts. The command-line tool now builds through a `VxArchive` handle with `VxCreateSfx` and a `VxSfxCallbacks` block, so nothing yet shows that both routes write the same thing. The simplest strong check is byte equality. For every case I build once the classic way and once through a handle, then compare the files with `ReadFile`.

There is one known difference to remove first. A handle writes the modern formats, with UTC times stored beside the DOS times. The classic build therefore has to run with `VxSetModernFormats(1)`, and I reset it to 0 straight after so the global setting does not leak into other tests. I also call `NameFiles()` before each pair of builds. It probably puts the inputs back into a known state, so that both builds see the same names and times.

The cases follow what the tool offers. The second form is 3 and the first form is 1, both without volumes. Then form 3 with `volumeChoice` 1 for split output. To make the split actually produce more than one volume, I write a 900000-byte random `random.bin` before anything else. `SfxDesc` is zeroed, and `text1` is set to "Title" so the descriptor is not empty.

The volume case needs more than the head file. I pass a context-carrying callback block whose `nextVolume` appends the volume number to a log and whose `progress` counts reports. Both return 1 so the build continues. I expect at least two volume calls, numbered 2, 3 and so on in order. For each call v I compare the file ending in `.s%02zu` with v+1 against the classic file with the same suffix. I also require at least one progress report, which shows that the context pointer really reaches the callbacks. In the cases without volumes I do not check the log.

Matching bytes alone could hide a shared bug, so each handle-built self-extractor is also run with `-d` into its own output directory and checked with `ExpectExtractedSame`. The target should be created new, not overwritten. A second `VxCreateSfx` onto the same path, this time with null callbacks, must return `VX_CANNOT_CREATE`. That also covers passing no callbacks at all.

The part most likely to go wrong is the handle's own archive. I open `own.zip` with `VxCreate`, set the input path, and add the same files with `VxAddFiles` before any sfx build, reusing that one handle for all three cases. If building the sfx changes or closes the handle's state, it will show at the end. I check that `VxGetEntryCount` still equals the number of names, and that `VxSelectAll` followed by `VxTest` returns `VX_OK` before `VxClose`. The new include of `vxarchive.h` is needed for the handle declarations. The tool itself still needs a look to confirm that it rejects paths longer than 255 bytes before calling in, since this test does not exercise that limit.